Opening a project file that has been edited by hand, for example one with an XML comment added, reports wrong progress. Such a file is read a second time from the start, and every byte of that second pass is added on top of the first. The count of bytes done ends up larger than the file, so a progress bar overruns. It should end at exactly the file size, as it does for an untouched file. The open itself should still succeed, add its playback box, and leave the live box active. This matters because hand-edited project files are a normal thing for users to open.

Today `ZProgressDevice` passes reads through to the wrapped device and adds each read to `ZFileProgress` through `advance`. Its `seek` only moves `QIODevice` and the wrapped device; the count is left alone. As the new test comment puts it, a comment in the file is something the fast scanner leaves to `QXmlStreamReader`, so the file is read twice. The second reader probably seeks back to the start through the same device and reads everything again. Those bytes land on top of the first pass, and `done()` ends above `total()`.

I could reset the progress at the place where the fallback reader starts. But that ties the fix to one caller, and any other reader that seeks would still double count. The device already sits between every reader and the file, so the general fix belongs in `seek`. Once both seeks succeed, I set the count to the new position with a new `rewind` on `ZFileProgress`. It stores the value instead of adding to it. If either seek fails, I return false and leave the count alone. A forward seek then also reports its position, which fits the meaning of "how far the reading has come". The count can step backwards, and with the relaxed atomics a watching thread may briefly see a drop. I accept that for a reading that really does start over. I also document this behaviour on the device's class comment.

On the test side, `commandsOnAWorker` gets a new `HandEdited` fault. It appends an XML comment to the saved project before opening it. I reflow the `Fault` enum across several lines so the list stays readable. The outcome is the same success text as a plain open, and the test should pin down the following. One box is added. The status list still holds both "Opening project..." and "Reconstructing project...". `job.progress().done()` equals `before.size()`, which it would not if the second pass were counted on top of the first. The checks that used to hold only for `NoFault` now take a combined `opens` flag, so the box-count comparison and the progress block cover both cases.

The cut-short and old-version rows keep their current expectations. Seeks made during writing, if any writer makes them, will now also move the count. I still need to look at whether any save path seeks.